The extract endpoint accepts a "format" of csv, sav or dta, but only csv works. Asking for sav or dta gets a 501 "not_offered" error saying those extracts aren't offered yet. Users who work in SPSS or Stata have to pull csv and convert it themselves, losing labels and types along the way. Please make sav and dta extracts real. They should be produced by the same job, counted the same way, and downloadable with the right content type and file extension. The response should surface any caveats the conversion raised, and a non-string "format" should be rejected clearly.

Right now `Api::extract` validates the set, dat and format, then checks the field list. It writes a csv header into `out`, takes the engine lock with a deadline and builds the selection. It refuses when the count exceeds `config_.bounds.extractRecords`, then walks records with `NOLKQueryFirst`/`NOLKDatRecord` to append csv rows. For "sav" or "dta" it throws a 501 before any of that. The finished job stores only set, dat and records in `f->table`. `extractDownload` then always serves `text/csv` with a `-extract.csv` filename. So the missing piece is a writer for the two statistical formats, plus a way for the download side to know which format a job holds.

I'll put the writer in a separate unit, statextract. It takes the set, the dat, the field names, the selection, the format, the deadline and `mostBytes`, and returns the bytes, a record count and a list of notes. Those files are binary with their own headers, value labels and type rules, so they don't belong inside this handler. I considered building sav/dta by reparsing the csv string we already produce, but that would throw away type and label information, so the writer works from the fields and selection directly. It runs inside the locked block, after the size check, so the same record bound and engine lock apply. When the format isn't csv, I replace `out` (including the csv header already written) with the file's bytes and take its count and notes. Then I set the loop's starting `n` to -1 so the csv row loop never runs. That keeps a single code path for locking and the too_large check and avoids duplicating the extract function.

For validation, `body.value("format", ...)` on a non-string value would throw a json type error rather than give a clean 400, so I check `is_string()` first and reuse the same message. The allowed set becomes exactly csv, sav and dta, and anything else is still a bad request.

The job now records `"format"` in `f->table`. `extractDownload` reads it back with a default of csv, so any job built before the change, or without the key, still serves as csv. It passes the format to a small `extractType` helper for the content type and builds the filename extension from it. That helper needs to exist, probably beside `statExtract`, mapping csv to `text/csv; charset=utf-8` and the others to suitable binary types. The download check for "records" stays the same. The extract's answer gains a `notes` array only when there are notes, so csv responses look the same as before.

Edge cases: an empty selection versus a query selection has to be handled inside `statExtract` the way the csv path does, including a dat with no records. The deadline and `mostBytes` must be honoured there too, since the csv loop's own checks are bypassed. I should look at how the csv loop enforces `mostBytes` and make sure the writer fails the same way. Field names are unique per request presumably, but variable-name limits in dta/sav may force renaming. That is what notes are for.

Tests should pin down several things. A sav and a dta request return done with the right record count, and the download carries the matching extension and content type. A numeric "format" gets a 400, and "xlsx" gets a 400. A csv job's download is unchanged. Notes appear only when the writer produced some, and the record bound still yields 413 for the new formats.